The OPC editing dialog (TRedOPC_Dialog) labels its reject button "Cancel" in English, while every other label in the form is Russian. The button should read "Отмена" so the dialog reads as one consistent Russian interface, like the rest of the application.

Right now TRedOPC_Dialog builds a QDialogButtonBox with two custom-text buttons. One is "OK" with AcceptRole and the other is "Cancel" with RejectRole. The row labels, such as "Интервал обновления", are all Russian, so the English "Cancel" stands out. The fix is to change only the text of the RejectRole button. Its role and the rejected→reject connection stay the same, so the behaviour does not change. I keep the explicit addButton with a string rather than switching to QDialogButtonBox::Cancel, because the standard button's label depends on which Qt translation is loaded and might still show English.

The same English "Cancel" shows up in other dialogs: TParGSMmodem, TParamPC6806, TRedTimer, TGrafik and TTrend2. I rename those to "Отмена" as well so they all match. "OK" stays as it is. Code or tests that look up these buttons by their text still need a look. Object names like CancelBtn and BitBtn2 are not changed. A test could open the dialog and check that the reject button's text is "Отмена" and that clicking it rejects the dialog.